The main data page does not cope with the window's size. The IV trace plot and the ion-flux monitor sit at fixed proportions. The minimised one is capped at a flat 150 pixels even when its axes and titles need more, and the user cannot move the boundary between them. On the contour page the square map grows as tall as the page is wide and is cut off at the bottom. A first start also opens with the monitor maximised rather than the IV plot. I want plots that shrink sensibly but stay readable, a divider the user can drag, the full map visible, and the IV plot large by default.

Today the main page is a single vertical layout. It holds `ivPlot` with stretch 3, then the monitor bar, then `monitor` with stretch 2. `applyPlotView` only toggles maximum heights and the toggle button's text. Whichever plot is not maximised is clamped to `SMALL_PANE` (150) and the other is left unbounded. The user has no way to adjust the split. The clamp also ignores the plot's own `minimumSizeHint`, so a plot whose axis titles need more than 150 pixels gets squeezed and clipped. `plotView` defaults to true in both the member and `readSettings`, which means a fresh install opens with the IV plot small and the ion-flux monitor large. The IV plot is the one people look at first, so I want the default to be false.

I'll put the two plots in a vertical `QSplitter` and make it non-collapsible, so neither pane can vanish. The monitor and its bar have to move together, so I'll wrap them in a `monitorPane` widget and make that pane the splitter's second child. I considered keeping the layout and only making the stretch factors adjustable, but a layout offers nothing for the user to drag. The splitter gets the object name `plotSplitter`. The main window's layout restore walks `findChildren<QSplitter*>()` and keys the saved state by object name, so the divider position should persist with no extra work here. I still need to check the order in which that restore and `applyPlotView` run, because `applyPlotView` calls `setSizes` and whichever runs last wins.

The splitter sizes from the pane's limits, not the monitor's. So when the monitor is minimised, capping `monitor` alone is not enough. `monitorPane` also needs a maximum: the monitor's limit plus the layout spacing plus the bar's size hint. The bar is the first item in the pane's layout. When the IV plot is minimised instead, both the monitor and the pane go back to `QWIDGETSIZE_MAX`. A small static helper, `smallPaneHeight`, returns the larger of `SMALL_PANE` and the plot's `minimumSizeHint().height()`, so the axes always stay whole. After the maxima are set, `setSizes` with `QWIDGETSIZE_MAX` for the maximised pane and 0 for the other lets the splitter push the small pane down to its own bounds. With collapsing off, 0 cannot actually hide it.

For horizontal room, both plots get an Expanding size policy and a minimum width of 300. That lets them give way to the instrument panel, which the main window now allows to scroll instead of holding a fixed width. They still stop shrinking at a width where they remain readable.

The contour map is a square widget, and in a layout it takes its height from the page width, so its lower part is cut off. I'll put it in a small holder widget. On resize the holder places the map as the largest square that fits and centres it. It forwards the map's size hints so the layout still treats the holder sensibly. A custom `resizeEvent` is simpler here than fighting height-for-width in the layout.

A test should check several things. The `plotSplitter` object exists. After toggling, the minimised pane's maximum height is at least its plot's `minimumSizeHint` height and never below 150, and the monitor pane's cap includes the bar. A fresh settings store gives `plotView` false with the button reading "Maximise Ion Flux Monitor". The contour map's geometry stays square and centred inside its holder at both wide and tall aspect ratios.